When a VCF data line is faulty, the error says only which file is at fault, such as "positions are not in ascending order in file f.vcf: position 250 follows position 300". In a large file that leaves the user hunting for the line. Every data-line error should also give the line number in the file, counting meta, comment and blank lines and CR LF line ends like any other line. A position should also be accepted only if the whole word is a finite number, so that text like "10O", "0x10" or "1e999" is reported and not misread.

The data-line errors today name the file and the offending value, but not where the value sits. The reader skips "##" meta lines and blank lines in readHeaderLine before it reaches the #CHROM header, and it skips comments and blank lines among the data. So no record index maps back to a line in the file, and I cannot work one out after the fact. The count has to start at the top of the file and include every line the reader consumes, whether it uses it or not.

I start the count in readHeaderLine. It sets headerLine to zero and adds one for each line read, including the skipped blank and meta lines, so it ends on the line number of the header itself. That number then goes to vcf::DataLineParser in phasedPair and lockstepPair, and as a new argument to readVcfRecords, which carries on counting from it. I considered letting the data reader count from zero and add an offset later, but it is simpler to hand over the header's line number and say in the header comment that faulty-line messages count from it. For readVcfHeader I keep the five-argument overload for callers that do not need the number and add a six-argument one that reports it. Both readVcfRecords overloads require headerLine, so every caller has to state where its data starts. That means oraclePair and the VcfReaderTest helper have to pass it through.

The wording of the messages changes. The order fault becomes "in file f.vcf at line 6: position 250 follows position 300". The number fault becomes "in file f.vcf at line 4, position NAN", with the position still upper-cased as the reader already does. I also want to tighten the check on the position field. Judging by what should be rejected, the current parse probably stops at the first character that is not part of a number and accepts "10O" as 10. I want the whole word to parse as a finite decimal number. That rejects letters, "nan", "inf" and "-inf", hex such as "0x10", overflow such as "1e999", a bare "+" or ".", a dangling exponent "1e", "12,5" and "1_000". The usual spellings should still be read: "+6", "6.5", "7e1", a long run of leading zeros, and a nineteen-digit number. Any quick path for plain digits must not be the only route to those.

The edge cases are in the counting. A comment line ("# note") and a blank line after the header must each count as a line. CR LF endings must not add or lose a line. A header on line 3 after "##a", an empty line and leading whitespace must come out as 3. The file that holds only a comment after the header should still give false with chromosome 0.

The tests should fix the exact message text, with the line number, for the order fault and for each rejected word. Each rejected word goes on line 7, after a header at line 3, a comment, a blank line and one good site. Another test should convert every line end to CR LF and check that "7X" is reported at line 8. On the success side, the five added records should parse to 6, 6.5, 70, 71 and 1234567890123456789, and readVcfHeader should report 3 for the ok.vcf header.

Other callers of readVcfRecords and DataLineParser elsewhere in the project still need a look, since the signatures change and each one has to supply a real header line number, not zero.